The memory tests for large preview frames and tiny remux frames only discover that the allocator reports no heap use (as in sanitizer builds) after doing all their work. They should skip straight away, saving slow runs and avoiding mixed failed-and-skipped results.

Today LargeFramesAreScaledAsTheyCome decodes its whole stream, checks frameSize and every tile's found flag, and only then tests whether base is 0 before calling GTEST_SKIP. The heap figures come from a callback, so base is probably a mallinfo2 reading. Under a sanitizer the allocator reports nothing, so the test does all the slow decoding only to be skipped. Any EXPECT that fails before the skip still gets reported on a test that ends as skipped. Also, base being 0 mixes up "allocator reports nothing" with "callback never recorded a value", which hides a real fault as a skip.

I move the check to the top and ask the allocator directly: if mallinfo2().uordblks is 0, I skip with the same message, before any work runs. The functional checks then run only where the memory bound can be checked too. I make the same change in TinyFramesTakeLittleMemory for the same reason. The EXPECT_LT bounds stay as they are.